When a table, settings file or court file cannot be saved, the error the user sees does not reliably say which file failed or why in Portuguese. The wording may depend on the machine's locale. The user should get a message naming the file and the reason in Portuguese, for example a full disk or a missing folder. Separately, a run killed mid-write leaves its temporary files beside the target, and they pile up forever. The next write of that file should clear leftovers from runs that are no longer running. It must not touch anything else.

`platform::writeFileSafely` writes to a temporary beside the target and swaps it in, so the old file survives a failed write. The existing test only checks that `platform::Error` is thrown when a `FileSizeLimit` of 4 bytes cuts the write short. It also checks that the old content and a clean folder remain. It says nothing about the text of the error. Tables, settings and court files all share this writer, so that text is what the user reads when a save fails. It has to name the file and the reason, and the reason must not come out in English on a machine with another locale.

I want the message to read "Não foi possível gravar o arquivo %1: %2." with the path and a Portuguese reason. Taking the reason from the C library's strerror would follow the process locale, which is exactly what I want to avoid. So I plan to map the errno values the writer can hit to fixed Portuguese phrases. EFBIG gives "Arquivo grande demais", ENOENT gives "Arquivo ou pasta não encontrado", and ENOSPC gives "Não há espaço disponível no disco". The fallback for anything unmapped still needs a decision. A full disk is hard to arrange in a test, so the size limit stands in for it. The same code path carries the errno through.

The second gap is cleanup. If the process dies between creating the temporary and renaming it, the temporary stays forever. Its name is the target plus ".tmp", the writer's pid, a dot and a counter. On the next write of the same file I want to remove leftovers whose pid no longer runs. The rules are strict. Only the target's own temporaries qualify. The pid part must be numeric and must be followed by a dot and a number. The process must be gone. A temporary of a live process, possibly another instance writing concurrently, must stay. So must a name with no counter, a non-numeric pid, another file's temporary, and a ".bak". A reused pid would make a stale temporary look alive. That only delays its removal, which is harmless.

The existing ReplacesWholeOrNotAtAll test needs the exact message for the size-limit case instead of a bare EXPECT_THROW. It also needs `QCoreApplication` and `QProcess` includes for the new tests. The test helper `FileSizeLimit` has to accept RLIM_INFINITY so the missing-folder case can share the loop without a real limit.

The new tests pin down the behaviour. AFailureNamesTheFileAndTheReason runs two cases in a loop: a 4-byte limit on "tabela.xml", and a path in a folder that does not exist. Each case compares the full message. Afterwards the folder must hold no files, hidden ones included, so a failed write leaves no temporary.

TemporariesOfKilledRunsGo gets a certainly-dead pid by starting `true` with `QProcess` and waiting for it to finish. It takes the test's own pid as the live one. It creates the two dead temporaries (counters 0 and 17) plus every file that must stay. It then writes "Lei4320.txt" and expects the sorted listing to be exactly the survivors plus the new file. That catches both over-eager and missing cleanup in one comparison.